The script argument parser handles each no-value action option (such as --load-none, --click, --view-unfilled, --render-fails, --render-works, --unload and --leak) with its own repeated if-block that compares the option and pushes the matching action kind. This is long, repetitive and easy to get wrong when adding a new flag. I want these value-less options handled in one consistent place, with the accepted options and their behaviour unchanged.

Right now ParseScript walks the argument list and, after the timing setting, runs seven almost identical blocks. Each compares option against one literal, calls push with the matching Action::Kind, and continues. Only the string and the enum value differ between them. Adding an eighth action means copying a block, and a string paired with the wrong kind is easy to miss when reading.

I'll move the pairs into a constexpr table in the anonymous namespace. Each entry holds a wide-string option and its Action::Kind. A std::find_if over the table compares option against each entry, and a match calls push with that kind and continues. That needs <algorithm> for find_if and <iterator> for std::begin and std::end. A std::map keyed by wstring would also work, but it allocates at startup and gains nothing for seven entries. A plain array with linear search is simpler and keeps the mapping readable in one spot. I'm leaving options that take values or have other effects, such as --end-repeat and the timing setting, on their own branches, because they don't fit a plain option-to-kind pair.

Comparing a std::wstring with a const wchar_t* does an exact comparison, just like the old literals did. Order matters only if two entries share a string, and none do. The lookup runs where the old blocks ran, after the timing check and before --end-repeat, so branch order is preserved. A test should parse each of the seven flags and check that exactly one action of the right kind is pushed. It should also check that an unknown option still reaches the existing error path.